There is no practical way to test what happens when Acrobat answers a call after the caller has stopped waiting. The wait is fixed at the built-in reply timeout, so a test would need a very slow save. Tests need to shorten that wait for one application run, for example through an environment variable, and leave normal runs unchanged.

Right now exchangeWithAcrobat passes bridge::kReplyTimeoutTicks directly to AESendMessage with kAEWaitReply. The wait is compiled in, so an end-to-end test of a late answer would have to slow a save past that full timeout. That is too slow to run. I want to check that a save which outlasts the caller's wait comes back as an error and leaves the file untouched, and I need a short wait for that. I will read QUILLMARK_REPLY_TIMEOUT_TICKS, in 1/60 s, once, through a function-local static in replyTimeoutTicks(), and fall back to kReplyTimeoutTicks when the variable is missing, not a number, zero or negative. strtol returns 0 for junk, so one "v > 0" check covers all of these. Reading it once is fine, because the test sets the variable before the session process starts.

The status handling after the send stays the same. A timeout still takes the existing path that sets gLastTimedOut, so the shortened wait only makes that case easier to reach. Environment variables must reach the launched application, and a separate test option, QUILLMARK_ACROBAT_SAVE_DELAY_MS, has to delay the save before its rename. The test should use 120 ticks and run two cases. With a 4000 ms delay, the save is answered with an error and the bytes are unchanged. With a 100 ms delay, the file is replaced and contains the new field value. In both cases no ".saving-" files may be left behind.